The FullDisk parameterized tests run for two block sizes, but the test runner labels each run only by an index suffix. A failure does not show which block size broke. Give each instantiation a readable name that states its block size in bytes.

INSTANTIATE_TEST_SUITE_P for FullDisk passes two values, size_t{10} and size_t{1} << 16, and no name generator. GoogleTest therefore suffixes each case with the parameter's index, so output says BlockSizes/FullDisk.ReportsOnce.../0 or /1. Anyone reading a failure has to look up which index maps to which size. Shifting or reordering the values later would also silently change what the numbers mean.

I'll pass a lambda as the fourth argument that takes a testing::TestParamInfo<size_t> and returns "Blocks" + std::to_string(info.param) + "Bytes". The results are Blocks10Bytes and Blocks65536Bytes. These contain only letters and digits, which GoogleTest requires of parameter names, and they are unique as long as the values are distinct. std::to_string needs <string>, which is probably already pulled in, but I should confirm. Filters that selected cases by /0 or /1 would need updating, and that is worth checking in any scripts.